The documents module opens its list and edit pages by name, but no pages are registered for supplier expense invoices or for periodic expenses. A menu entry or a link that asks for those pages by name finds nothing, so users cannot browse or edit what they owe suppliers. The expense list and edit pages, for both one-off and periodic expenses, need to open by name in the same way invoices and periodic invoices already do.

Today RegistrarPantallasDocumentos registers frames by name: FGFacturasPeriodicas, FHMovimientoAlmacenes, FGMovimientoAlmacenes and the rest, along with the FSelMesas form and the line selector. The registration covers no supplier-side kinds. The expense pages are probably being built on the customer machinery. The periodic invoices list now takes a list description, an "active" caption and a next-date title, presumably so an expense list can subclass it. The document description gains ParteProveedor, NumeracionSiempreManual and a paid-column title. None of that can be reached until the frames are known by name. The registry side also gets FHProveedores, FGProveedores and FSelProveedor, which the document page relies on through PaginaParte and the supplier selector.

So I add the four includes and register TFrHFacturasGastos as "FHFacturasGastos", TFGFacturasGastos as "FGFacturasGastos", TFrHGastosPeriodicos as "FHGastosPeriodicos" and TFGGastosPeriodicos as "FGGastosPeriodicos". The names follow the existing FH/FG convention, so menus and links address them the same way as the invoice pages. The names must match whatever the menu definitions and the list-to-edit navigation use, and that still needs a look. A test should pin down that each of the four names resolves to a frame of the right class and that the existing registrations are untouched.